When `tailscale ping` never answers, `cli_ping` should stop waiting after a bounded limit rather than block indefinitely. It should then return a clear error naming the limit and the exact command it ran, so a hung Tailscale daemon cannot stall the caller.

The new test configures the fake's "ping" with a hang knob, so the fake process never answers. `cli_ping` should then fail with the error "Tailscale did not answer within 8s" followed by the full command line. That command is `tailscale ping --c 1 --until-direct=false --timeout 3s` plus the gateway IP. The command carries tailscale's own `--timeout 3s`, but that only bounds the wait for a reply to the ping. It cannot stop the CLI hanging before it gets that far, for example while talking to the daemon. So the caller needs its own, longer wall-clock limit, and 8s leaves headroom above 3s.

Whether the current code already enforces such a limit, and whether the fake can already hang, still needs checking. Probably both the runner path used by `cli_ping` and the fake's hang knob need work. The test should pin the exact message text, including the limit and the quoted command, so the wording and the limit value cannot drift unnoticed.